When the configured journal server address is in a form the program does not understand, appending a line should still store it in the local record. The warning should say so, hide the password, and not promise that a later job sends the line.

Until now, the server name in messages was masked by parsing it as a URL and replacing the password in the user part or in the query. An address in keyword form, like "host=h password=geheim", is not a URL. So that masking either falls back to a placeholder or could leave the password in place. The journal code is moving to its own server connection and to a shared secret masker, MaskSecrets, which should also cover the keyword form. The warning for such an address also has to stay honest. If the address cannot be read, a later sync cannot reach the server either, so the text must not suggest the line will be sent later.

I want a test that pins all of this down. It uses a temporary directory as the local path and the keyword-form address with a password. AppendJournal must return true. The warning must equal exactly Msg::JournalServerNotUnderstood filled with "host=h password=***". Reading the local file alone must give exactly one line.